When a user clicks the window's minimise button and later restores the window from the task bar, the minimise button still looks hovered, even though the pointer has long since moved elsewhere. After a restore, no button should look hovered unless the pointer is actually over it.

Today DesktopWindow::Handle keeps each node's isMouseOver state from mouse moves, and the look probably only clears when a leave arrives. Minimising, often by a click on the window's own button, takes the window away from under the pointer with no message saying the pointer left. The hover state on the minimise button therefore survives until the window comes back. I want to treat WM_SIZE with SIZE_MINIMIZED as a leave. It resets tracking_ so the next move re-arms tracking, and it calls PointerLeave, but only when nothing is being pressed, so an ongoing press is not cut short. Then the message falls through with break rather than being swallowed. The alternative of re-hit-testing on restore would need a pointer position that may be stale, so clearing at minimise time looks simpler.

The test moves the pointer over the minimise button at 476, 43 and checks through HitTest that it reports isMouseOver. It then minimises, restores with SW_RESTORE the way the task bar does, and asserts that the button no longer looks hovered.